The records command only reads a local SQLite file: the station's own database, or the one named with --db. Sites that keep production records for every station on a shared PostgreSQL server have no way to list or summarise those records from the command line. They have to query the server by hand. I want records to accept a postgresql:// server address, with --server as the option name, and then list or summarise records from every station on that server. The filters and the output forms (table, CSV, JSON, yield summary) must work exactly as they do for a local file. An address that is not postgresql:// should be rejected as a usage error.

Today listRecords builds a path from o.recordsDb, or from the program's logs folder plus kRecordsFileName when that is empty. It stats the file and gives a "does not exist" usage error when the stat fails. It then opens a RecordStore read-only and calls query or yield on it. Everything is bound to a local file: the stat check and the concrete RecordStore type both assume one.

I'd rather not teach RecordStore to speak PostgreSQL. Instead I'll open the store through openRecordSource(path) from the new pg_record_store header. It probably picks the SQLite or the PostgreSQL implementation from the path and returns a std::unique_ptr<RecordSource>. listRecords then only calls query and yield through that interface, so the table, CSV, JSON and summary output code stays as it is. The address is kept in a separate recordsServer field in Options rather than reusing recordsDb, so each option keeps its own meaning. When both are given, the server address wins. I'll check it when the option is parsed, using isServerUrl, and throw UsageError("--server takes a postgresql:// address") so a bad address fails before any connection is tried.

There are edge cases. The stat check has to be skipped for server addresses, otherwise every server read would fail with "does not exist". I guard it with !isServerUrl(path), which also happens to let a --db value that looks like a URL through to the source. A server that cannot be reached should end in the existing catch and its exit status, just as an unreadable file does. I still need to check that openRecordSource throws in that case rather than returning null.

Tests should show three things. A non-postgresql value for --server is rejected as a usage error. A missing local file still gives the "no production records" message with kExitUsage. With a reachable test server, records and records --summary return the rows from several stations, with the same exit statuses as for a file: kExitOk when rows are found, and kExitChannelFailed when the summary has none.